A long leftward swipe on a channel row deletes the channel even when the user has only read access, while the channel menu's Delete refuses in that case. A swipe should obey the same write-permission rule, so read-only users cannot remove channels by gesture.

Today, in handle_button, once the leftward travel reaches kSwipeDeleteTravel, the code dispatches actions::DeleteChannel for gesture.channel and refreshes. It does this directly. The comment there says the host decides whether a user without write access may delete, but nothing checks the permission on the way. The menu path is different: it goes through choose_menu_item, which by its own comment runs an item only when the write permission holds. The two paths have drifted apart. I could copy a permission check into handle_button, but then two checks would have to be kept in step. Instead I'll add a small swipe_delete that calls choose_menu_item with a Channel MenuTarget and kDelete. That way the swipe is the menu's Delete: same gate, same carry_out_menu_item, same refresh. The declaration goes next to the menu helpers in the header.

The test extends the existing swipe test. It sets presence.permissions to PermissionContext::read_only() and redraws. It finds the c_frontend row, presses near its right edge and drags 120 leftward. Then it asserts the channel still exists. The short-move click branch is untouched.